Three rough edges in the tagging view need fixing, with tests. When a batch ends, the Recent section scrolls so the newest result is barely visible. The heading and as many of the newest rows as fit should be in view: four in a first-sized window, three at the minimum size. In "Tags this show writes", long values such as a feed URL or description can draw a line cut in half. Each value should show at most two whole lines, ending in "…" with the full text in a tooltip. Also, pressing the Menu key on the results list should open the menu at the current row, not at the pointer.

Today the batch-end test checks very little. It takes only the newest row, index 0 of recentList, maps its rect into the tagScroll viewport and checks that it fits, at 810×700 and 590×560. That matches the view. At the end of a batch, showBatchEnd calls ensureVisible on the bottom of the first row and then on the top of Recent. It measures the row with sizeHintForRow(0), and it does this straight away, before the rows are laid out at their width. The heading is never checked to be in view, and neither is any row after the first. So the view can pass the test while showing one row squeezed under the heading.

In the view, the scroll position is set once at the end of the batch. I defer the work by one event-loop turn with a single-shot timer, so the rows have their real width when I measure. The first row's height comes from visualRect. The scroll bar is then set to the larger of Recent's top and the first row's bottom minus the viewport height. Recent goes to the top when there is room, and on a very short pane the newest row is still shown. At small heights the full drop zone takes space that Recent needs. So the view switches the drop zone to compact below a height of 600. That is why the smallest test case expects three rows and the first-window case expects four. The test heights drop to 640 and 500, which probably matches what the pane really gets inside those windows.

Because the scroll now happens on a timer, the test must poll. I'll loop over the expected number of rows and use QTRY_VERIFY2 on each, with the row number as the failure message. I'll also check the recentTitle heading with the same in-viewport helper. The long-show-name case keeps its checks that there is no horizontal scroll and the content is no wider than the viewport.

For the written tags, each value label currently word-wraps with no limit on lines. I'd rather clamp each value to two lines with a QTextLayout at the label's current width than use fixed heights or a single elided line. The clamp runs in resizeEvent. It keeps the first line whole and elides the rest of the text into the second line. The elide width is one space short of the edge, so it does not wrap again. The tooltip gets the whole text only when the shown text is cut. A width of zero or less returns the text as is.

The new test sets a long feed URL and a description repeated thirty times. It checks three widths: 560, 800 and 1600. It waits until tagsWritten has a real width, then checks each writtenValue label. The label must be as tall as its heightForWidth, so nothing draws in half. It must fit inside the container. Its heightForWidth must be at most two line spacings plus a small margin. Then it finds the description, which must end in "…" and carry the full text as its tooltip.

For the Menu key, the results list will handle keyboard context-menu events itself. When the current index is valid, it emits customContextMenuRequested at the centre of the current row. The test sets row 3 as current and sends a keyboard QContextMenuEvent at the list's top-left corner. It waits for resultContextMenu to become visible and checks that the menu's position falls inside the current row's rect. This test needs the QMenu and QContextMenuEvent includes.